The benchmark can't yet show whether the program's own memory stays flat while a memory-hungry page makes the renderer restart over and over. The only check is one unattended test, and it gets skipped under AddressSanitizer. I want a benchmark figure that follows the program's own RSS across many renderer restarts and flags any growth after the first.

The bench file already has measurements such as retryMemory. Each one starts a Child, shows the page with showPage, gathers figures and ends with stopAndWaitGone. I'll add cycleMemory in the same style. It polls every 250ms for the newest renderer under the child pid, found with harness::rendererProcesses. A restart counts when a renderer pid appears that hasn't been seen before and an earlier one exists. The first renderer only seeds the seen list. On each counted restart I sample harness::sumRssKb for the child pid alone. The renderer's RSS is deliberately left out, because the question is whether the host process leaks. I keep the value after the first cycle and after the last. The loop has to give up at some point, so I cap it at 40 seconds per cycle requested. If the page never shows, I still stop the child and return nullopt.

The caller gets a new figure 'i'. It writes a page that keeps allocating, sets MemoryLimit=64 in lumira.ini and runs memoryCycles restarts. It then restores a plain page and removes the ini so later figures aren't affected. The check passes when last/first is at most 1.05. Fewer than two cycles is reported as a failure rather than a ratio.